The qmh4 command line explains itself poorly. Running it with no arguments prints a bare list of synopses on stderr. Help, the version and the port list are not clearly treated as normal answers, and there is no quick way to ask the radio to identify itself to check the cable. Unknown options should be rejected as usage errors.

I want `--help`, `-h`, `help COMMAND`, `COMMAND --help`, `--version`, `ports` (with a JSON form) and `identify` to print their answers on stdout, leave stderr empty and exit 0.

Today `usage()` writes one synopsis line per command to stderr and returns ExitUsage. That is right for a mistake but wrong when someone asks for help. The CLI test only checks that `ports` exits 0 and lists "sim\tbuilt-in simulated radio". Nothing checks that stderr stays quiet, or how help, version or identify behave. I am reworking the dispatcher so that each `Command` carries a synopsis and a one-line summary. A shared printer writes the usage to whichever stream it is given. Explicit help goes to stdout with ExitOk. Real mistakes go through a short "qmh4: why (see qmh4 --help)" on stderr with ExitUsage. `help COMMAND` looks the command up with `findCommand` and hands it `--help`, so each command owns its detailed help and nothing is duplicated.

In this test file I am folding the single `ports` check into a data-driven `answersOnStdout` case. Each row gives arguments and a fragment the output must contain. The run must exit 0 and produce an exactly empty stderr, so a stray warning fails it. The rows are:
- `--help`, which must contain the identify synopsis;
- `-h`;
- `help read`, which must mention `--only <AREAS>`;
- `read --help --frob`, where help must win over the bad option that follows it;
- `--version` against "qmh4 " plus QMH4_VERSION;
- `ports` in plain and `--json` form;
- `identify --port sim`, which must show the reply with `\r\n` escaped.

I am giving `runQmh4` a 10000 timeout because identify talks to the simulator.

For the usage-error table I am adding `ports --frob`, which must exit 2 and name 'frob'. That pins down that the `ports` parser now rejects options it does not know. `runIdentify` and the `ports` JSON output still need to be written in their own files.